When Tarvo starts after a run was cut short, it offers to resume the latest run record it finds. It does this even when another running copy of Tarvo is still writing that run's log. That run was never interrupted, and two processes saving one log would overwrite each other's rows. Such a run should be left to its owner, and the operator should be told which process holds it. A resumed run should also give its controllers the right setpoint at once, before any dialog waits for the operator.

Right now the run-state tests cover reading a record back, the resume question, and naming a record file from its log (`a.txt` → `a.txt.run.json`). The window code takes the first record that `FindRunStateFiles` returns and asks about it. It never checks whether the log belongs to a live process. To do that check it needs the reverse mapping, from a record file back to its log, so it can take the log's writer lock. It also needs a sentence for when the lock is held. I'm adding `RunStateDataLog` as the inverse of `RunStateFileName`, and `RunOwnedElsewhereText(state, pid)`, which reuses the start-time and log-name wording of `ResumeQuestion` and names the owning process. A test should pin both: the round trip back to `/logs/a.txt`, and the exact message for process 4711.

Resume also has to stop leaving gas at rest while a box is open. So I want one function, `ResumedSetpoints`, that computes what each controller should be told straight away. A direct-mode device keeps its saved `Setpoint_pct`. A segment device gets `SetpointAtTime` of its saved program at the minutes elapsed since it started. This is a separate pure function rather than a step folded into `ResumeRunningDevices`, so the numbers can be tested without a controller.

The edge cases are a segment-mode running entry whose serial has no saved device, which gets no entry rather than zero, and a program evaluated partway along a ramp. In the keeper test, "0 0 Step / 25 50 Ramp" at 12.5 minutes should give 25. The direct device should give 42, and the device that isn't there should be absent, for a size of 2. `ResumeMarkerRow` moves out beside the other data-log row helpers, so it lines up with `FirstColumnWidth`.